Converting between wide and ANSI text is written more than once. The archive library wrapper has its own `Narrow` helper, which it uses to put a library path into an error message. The system library code has a matching `Widened` helper for the other direction. Both call the Windows conversion routines with `CP_ACP` and do the same sizing and trimming. One shared conversion in the platform layer should serve both places. The copies should not drift apart, and new callers should have a single place to go.

At present the archive library wrapper defines `Narrow` in its anonymous namespace. It asks `WideCharToMultiByte` for a size and returns empty when that size is at most 1. Otherwise it converts into a buffer and cuts the trailing terminator. It uses the result only to build the two `unusable_` messages: one when the library fails to load, and one when a function is missing. In the system library file, `Widened` mirrors this with `MultiByteToWideChar`, and the `TSystemLibrary` constructor uses it to build `path_`. These two private helpers are the duplication.

I am putting the conversions in `platform/ansi_text.h` as `AnsiFromWide` and `WideFromAnsi`. Both files include that header and drop their local copies. I chose a small header in the platform layer over, say, exposing `Narrow` from one of the two files. Neither library class is the natural home for text conversion, and the two directions belong together. The shared functions need to keep the current behaviour: the `CP_ACP` code page, an empty result for empty or failed input, and no embedded terminator. If they do, the error texts read exactly as before.

The system library constructor is being reworked in the same pass. It now widens the system-folder path when the lookup is `SystemFolder` and the plain file name otherwise, and it gains `KeepLoaded`. That constructor logic needs its own check. A test should pin down the round trip of ordinary ANSI text through both functions, that empty input gives empty output, and that the results have no trailing null character.